The test sources do not match the project's formatter output. Include blocks, short one-line helpers and over-long lines disagree with what the formatter produces. So anyone who runs the formatter, or a CI format check, gets noise unrelated to their own edit. The wanted outcome is formatting-only. This test file, and the others like it, should read exactly as the formatter would leave them, and no behaviour should change.

In this window test file, the local header offscreen_messages.h sits at the top of the project include group, ahead of the core/ and desktop/ headers. The formatter's sorting puts it after them in alphabetical order. Three small helpers, Gbk, Bytes and FlushDeferredDeletes, each span three lines although their bodies are a single return or call that fits within the column limit. The formatter collapses such short functions onto one line. The opposite happens with initTestCase: its one-line body, which creates the OffscreenSizeHintMessageFilter, runs past the limit and has to break across lines. The other files show the same kinds of drift, such as long QTest::newRow chains, aligned comments and a long parameter list. So the cause is the formatter configuration, not any one file.

I run the formatter over the tree rather than hand-editing, so that every file ends up consistent with the configuration and stays that way. I change no identifiers, bodies, include sets or comments. Moving the include is harmless because each of these headers should stand alone; whether that is true still needs a look, and a build will confirm it. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.